When halvex-backup --run is started without a terminal, for example from cron or a systemd timer, a failed, cancelled or incomplete run leaves no trace the user sees. The output goes to a stderr nobody reads. Users want a desktop notification when such a run ends badly (exit 1, 3, 4 or 5), with --no-notify to turn it off. They also want a quick way to check each job's last backup: its date, outcome, archive count and set size. That check should have a JSON form and an optional maximum age, and its exit status should be usable by monitoring.

Today RunUnattendedBackup builds a ConsoleBackupView on stderr and stdin, starts the engine, and waits for the run. It then prints skipped entries and notices through that view and returns ExitStatusOfRun(engine). Nothing leaves the process except text and the exit code. Without a terminal the text is probably lost, so a run that was cancelled, failed to open FileLists.tq, or left files out goes unnoticed until someone needs a restore.

I will give RunUnattendedBackup an optional DesktopNotifier pointer, defaulting to nullptr in the header. That way existing callers and tests compile unchanged, and a build without a notifier sends nothing. main creates a DbusDesktopNotifier only when HALVEX_WITH_DESKTOP_NOTIFIER is defined. A small lambda does the gating: it returns early when the run is interactive, when noNotify is set, or when the notifier is null. Otherwise it asks NoticeForRun(status, skipped, error) whether a notice is due at all. Keeping "which statuses notify and with what text" in NoticeForRun, and not in this function, makes that decision testable without D-Bus. I pass the skipped entries and the first error because a bare exit code tells the user little.

The first error has to come from the run itself. The engine reports through the view, so I wrap the console in an ErrorRecordingView and hand the wrapper to StartRun. The direct printing stays on the console object: skipped entries, notices, the passed-over count and the stuck-run text. So does the ask callback, since questions must still go to the real terminal, and recording them would add nothing. Renaming the old variable to console and giving the wrapper the name view keeps each call explicit about which one it uses.

The stuck-run path needs care. It ends the process with std::_Exit(kExitCanceled) while the run's thread is still alive. I send notify(kExitCanceled, {}, {}) just before that, after the flush. I deliberately do not read SkippedEntries or the recorded error there, because the stuck thread may still be writing them. The normal path notifies only after WaitForRun and all console output, using the computed status, so the notice matches the exit code.

For --status, the parser sets status, json and maxAgeDays. --max-age takes a value through ParseMaxAge, and a non-integer gives an error that quotes the input. Which combinations are allowed, such as --json or --max-age without --status, or --status together with --run, is left to AddStatusOptionErrors, and it is skipped under --help. ShowBackupStatus does the reporting, and main dispatches to it before --run. The usage text has to gain the new lines. Per that text, --status exits 4 when a job's last run left something out or the newest run did not save FileLists.tq, and --max-age makes a too-old last backup fail as well.

Tests should pin down the following. The parser should accept each new option and reject a bad --max-age with the quoted message. A run with a fake notifier and no terminal should send exactly one notice for statuses 1, 3, 4 and 5 and none for success. It should send none with --no-notify or when interactive, and the notice should carry the first error the view recorded. I should also check that interactive detection can be forced in tests; that still needs a look.